An analysed app currently keeps each listed row's facts in separate parallel stores: the path list, a sorted table of found places, a path-keyed identity table, and an evidence vector. These can drift apart and have to be joined by path lookups. Each row should carry its own path, found content, identity and evidence together, so that consumers read one consistent record per row.

Today `analyzeWithEvidence` assigns the whole vector from `rowEvidence` to `app->evidence`, which sits beside `relatedFiles` and is matched to it only by index. `rowEvidence` finds a row's search result by binary-searching `placeRows` by path, and the analyzer builds a separate identity map keyed by path. AppInfo is moving to a `rows` vector of per-row records. The analyzer fills `found` and `identity` on those records, and `rowEvidence` now reads `rows` directly, so here I only need to hand out the evidence. I keep `rowEvidence` returning a vector rather than writing into the app, so it stays a pure function. Then I move each entry into `app->rows[row].evidence`.

The loop relies on `rowEvidence` producing exactly one entry per row, which its loop over `app.rows`, pushing one entry per row, guarantees. The readerFailure check still runs first, so evidence is attached only when the result is kept. Callers that read `relatedFiles` or `evidence` as fields need to switch to the accessors. The collision test should confirm that `evidence()` lines up with `relatedFiles()` and that the bundle is last.